Clicking Connect on the firmware wizard's network page still tries to connect when the IP field is empty or half-typed (like "127.0.0."). It should only connect to a complete address. Otherwise it should return focus to the IP field and stay disconnected.

Today on_pushButtonConnect_clicked checks whether networkIpEditor's text is empty and, if not, whether networkPortEditor's text is empty, and moves focus to the empty field. It never stops there, though. Either way it falls through to setHost, setPort and connectToDevice, so an empty host gets tried. A partial address like "127.0.0" passes the emptiness check entirely. That is because the editor's validator accepts intermediate input while typing, so the field can hold text that names no module.

I'll ask the page's existing m_ipValidator (presumably the one attached to the editor) whether the text is Acceptable. Anything short of that focuses the IP editor and returns. The port check also gets an early return. A regex or hand parse would duplicate the rule the editor already enforces. The test should cover four inputs: empty, three octets and a trailing dot should leave the client's host unchanged, focus on the IP editor and the label "Disconnected". A whole address should reach "Connected".